Writing a configuration block to the controller takes a raw pointer and a separate byte count. Callers compute that count from configuration length fields that may be wrong, so a bad length can read past the end of the caller's buffer. Block writes should take the bytes as one bounded view, so the length can never exceed what the buffer really holds.

Today ModbusLink::WriteBlock takes a const uint8_t* and an int count. It clamps the count to between 0 and kMaxRequestData - 1 and memcpy's that many bytes after the block number. The clamp guards the request size but not the source, because the function cannot know how large the caller's buffer is. Callers pass counts like RegBlockLen - 1, GetPageByteCount() - 1 or GetRecordLength() - 1. Some of them take a min against the buffer size first, and some do not. I'll change the parameter to std::span<const uint8_t>, so the length comes with the data, and build the request with push_back and insert instead of memcpy.

Since many callers still start from a length field, I want one header helper, LeadingBytes. It takes the first count bytes of a span, caps the count at the span's size, and treats a negative count as zero. WriteBlock can use the same helper to cap the payload at kMaxRequestData - 1. That also lets the .cpp drop <cstring>, and the header needs <algorithm>. Callers that pass whole vectors just hand them over. Tests should pin down three things: an oversized count is cut to the buffer, a negative count yields only the block byte, and the existing store and retry behaviour is unchanged.